Several audio-loading details are wrong. Asking for a far end time (99 s, 1e9, or infinity) on a compressed file such as MP3 or FLAC can fail, because the length is only estimated. It should read to the end of the audio. The asynchronous whole-file load should give back the same buffer as the ordinary load, not a bare float array. Channel modes with no channel list and with an empty list must stay distinct through JSON and hashing. Numbers in log lines should print as the shortest decimal text with consistent rules, so logs stay readable and stable.

Today a bounded load is probably sized from the file's reported frame count. For WAV that count is exact. For MP3 and FLAC it is an estimate, so an end time past the real end can leave the read expecting frames that never arrive, and the load fails. The fix is to stop treating the estimate as a hard limit: read until the decoder runs out, then stop. An end time of 99, of 1e9 or of infinity must give exactly the samples of the whole-file load. Both loadAudioAsFloatArray and loadAudio(...)->frameLength() should agree with it. Infinity also means the seconds-to-frames conversion must not overflow or turn into garbage. A start of 0.25 s should cut about 4000 samples at 16 kHz. I allow a couple of samples of slack for the resampler's edge. A start after the end (0.4 to 0.2) should give an empty array, not an error. I test both tone.mp3 and tone_stereo.flac so the lossy and lossless decoders, and the stereo summing, are all covered.

AudioProcessing::loadAudioAsync currently returns a std::vector<float> made with convertBufferToArray. That drops the format and forces a copy. I am changing it to return the owned PcmBuffer, exactly as loadAudio(fromPath) with all defaults would. The call still runs on a new thread through std::async, and .get() passes its exceptions back to the caller. The tests call AudioProcessor::loadAudioAsync, so that entry point also needs checking: it should forward to, or match, the new return type. I will pin down three things: the full 16011-frame length, the last sample's value, and a WhisperError thrown for a missing file.

For ChannelMode, sumChannels() with no list means "all channels", while an empty list is a different mode. Equality probably tells them apart already. The hash and the JSON round-trip need checking, because an optional collapsed to an empty vector would make them equal. The decoder must also accept {"sumChannels":{"_0":null}} as the absent list. The test round-trips specificChannel(0), sumChannels(), an empty list and {1, 0}. It also checks that the two sum forms hash differently, that specificChannel(0) and sumChannels() hash differently, and that equal lists hash equally.

Log numbers go through noxtal::floatingText for both float and double. The rule I want is the shortest text that reads back to the same value. Whole numbers keep a trailing ".0", so 44100.0 and 100000.0 stay fixed. Magnitudes of at least 2^24 for a float, or 2^53 for a double, switch to exponent form. So 16777216 as a float prints as 1.6777216e+07, while 16777215 stays 16777215.0, and 9007199254740992 as a double prints as 9.007199254740992e+15. Below 0.0001 the form also switches: 0.0001 and 0.0005 stay fixed, while 0.00005 becomes 5e-05. Zero prints as 0.0, and non-finite values print as nan and -inf. The resample capacity log, 362.811791383219..., has to keep matching the existing test. The capture size line should print small energies such as 5e-05 and 0.0005 by the same rule.

The window cutter padOrTrimAudio can meet a huge toLength. It should catch bad_alloc, log an error and return nothing rather than crash, and its header comment should say so.

The incremental loader needs two things. A chunk length of the int64 maximum should give the whole file in a single chunk. A completion signal fired twice should release twice, not be ignored; the test uses a stop token as a watchdog so a stuck producer cannot hang it. A failed resume of capture should keep the old callback and the last input device. Those are covered in their own test files.